The D3D8 pixel unpacking test carries its own small helper struct, a wrapper function and a multi-statement macro just to compare four channel bytes per case. For eleven one-line checks, that is a lot of scaffolding. When a case fails, the output shows only which channel differed, not which input value and format caused it. I want the unpacking test to read as a plain table of input value, format and expected RGBA. Each case should still check the return value, and a failure should name the value and format. The expectations themselves must stay the same.

Right now the test file opens its anonymous namespace with an `Rgba` struct, an `Unpack` function that calls `D3D8_UnpackPixel`, expects a return of 1 and hands back the four bytes, and an `EXPECT_RGBA` macro that compares each channel separately. The only user is `UnpackingUsesMasksWithoutBitReplication`, which runs eleven `EXPECT_RGBA(Unpack(...), ...)` lines and then checks that `RASTERFORMAT16` returns 0.

That machinery costs more than it gives. The macro wraps a `do { } while (0)` around four `EXPECT_EQ`s. When one fails, the message shows the channel comparison and points at the macro site, but it doesn't print the value or format under test, so I have to work out from the line which case broke. The sibling tests in this change are moving the same way: repeated assertions become small arrays walked in a loop, like the render-state pairs, or shared helpers like `PixelAt`. This file should follow suit.

I'll write the cases as a local const array of anonymous structs, each holding `value`, `format` and a `uint8_t rgba[4]`. The loop calls `D3D8_UnpackPixel` into a zeroed `out`, expects 1, and compares the buffers with `memcmp`, streaming the value and format in hex on failure. The other option is to keep per-channel `EXPECT_EQ`s inside the loop. I prefer one `memcmp` plus context, because once the value and format are printed, which channel differs is easy to see by hand. The cost is that a failure no longer prints the actual bytes, only that the buffers differ. That seems an acceptable trade for a compact table. Zero-initialising `out` keeps the comparison deterministic even if the unpacker writes nothing.

I need to copy all eleven expected quadruples exactly, because they are the point of the test. The list covers 565 with its 252 green and 248 red/blue, 4444 with alpha nibble f and 7, 1555 with both alpha bit states, 555 forcing alpha 255, LUM8 replicating into three channels, 8888 and `RASTERFORMATDEFAULT` sharing a layout, 888 forcing alpha, and the palette case `RASTERFORMAT565 | RASTERFORMATPAL8` treating the value as four bytes in R, G, B, A order from the low byte. Together they pin down the "no bit replication" claim in the test name: 0xffff in 565 must come out as 248/252/248, not 255. The trailing `RASTERFORMAT16` rejection stays as it is, with its own `out` declared after the loop. The `out` inside the loop is scoped to the loop body, so the names don't clash.

Both `memcmp` and `std::hex` have to be declared. I'll check that the file's includes already bring in `<cstring>`, and something that provides the stream manipulators, directly or through gtest. If not, I'll add them. After the helpers go, the anonymous namespace has to stay balanced: it still opens before `PackingFollowsEachFormatsMasksAndShifts` and closes after the last test. I should also check that nothing else in the file used `Unpack` or `EXPECT_RGBA`, since the packing test declares its own arrays.

No production code changes, so nothing behaves differently. The test must still assert the same eleven mappings and the zero return for a 16-bit format, and a failure should now say which input broke.